Two exports can write into the same log folder at the same moment: two Tellwick windows, a window and a tellwick-export run, or a watch cycle and a manual export. Each chooses file names and updates the export record without knowing about the other. They can choose the same names, overwrite each other's files, or record a series twice. Only one export should work in a log folder at a time. One that finds the folder busy and does not wait should do nothing and quietly try again later. One that waits in vain should report the folder as not saved. One that gets the folder should judge the series by the latest record.

In the exporter tests, `run` calls `export_character` with the character, log folder, mode, options, reports and the last told failure. It remembers that failure and returns only `result.flags`. That is enough for tests that only ask what was exported. It cannot show an export that was refused because another export holds the folder, and it has no way to say how long the export should wait. `export_character` is gaining a `lock_wait` argument, so the helper has to pass one. I keep `run` as a thin wrapper that passes `kNoLockWait` and returns the flags, so existing tests stay untouched. I add `run_waiting`, which takes the wait and returns the whole `ExportResult`, so new tests can check `busy`, `ran` and `failed_path`.

The exporter holds the folder by taking a `LogFolderLock`. That lock is a file in the folder and probably stays there afterwards. `log_names` lists the log folder and compares the result with exact lists, so it must skip `kLogFolderLockName`. Otherwise every test that expects an empty or exact folder would break. The test for the longest accepted path has its own listing lambda, which needs the same filter.

The first new test pins down what a refused export does. I take a `LogFolderLock` myself, with no wait, to stand in for the other export. I then run four cases: each mode, once with no wait and once with a 50 ms wait. In every case the result must be `busy` and not `ran`. The folder must stay empty and the record must still have no `LOGFILE`, so nothing the refused export chose can clash with the other export's work. The cases differ only in what is told. With no wait the status log stays empty and `failed_path` is empty, because a watch simply tries again at its next cycle. With a wait the log folder becomes `failed_path` and the status log gets the folder's "not saved" message. After the lock is released, the same export must run fully and write `2014.03.05.2107.log` with the traced lines. I remove the output and the ini between cases so each case starts from the same state.

The second test covers the race that makes waiting risky. The export reads its record before it can take the lock. If it then used that old record, it would export a series the other export had just taken. A second thread, which stands in for the holder, writes a record naming the log file with progress at 3. It then sleeps 100 ms and releases the lock. The automatic export waits up to 60 seconds and must come back not busy, not ran, with `kNone`, and with no files. That works only if `export_character` reads the record and runs `detect_change` again after it gets the lock.

The exporter change needs this order. It checks for changes first, so an automatic export with nothing new, or a series without chunk 0, returns without touching the lock. Then it takes the lock. If the folder is held elsewhere, it sets `busy`. Only when the wait was positive does it report a diagnostic and tell the failure. Then it re-reads the record.

Other callers need updating as well: `run_export` gains the wait argument and its tests pass `kNoLockWait`. The watch cycle should treat a held folder as "try later" and keep the previously watched character, so that character's last lines are not lost. The main window should say it is waiting and stay responsive rather than block. Those behaviours belong to their own tests. Here I only pin down the exporter's contract.